Every place that reports an error on stderr writes its own "kettenreaktion: %s" line, and the program name is spelled out again in several files. The error output should be one shared, consistent format. Then the prefix and the way a message is printed can only change in one place.

In this main, the Refuse branch splits commandLine.text on newlines and passes each line to std::fprintf with a literal "kettenreaktion: " prefix. The same fprintf appears in other places: a fail helper, a private printLine in the video export, and a private printError in the application startup code. The progress line also hardcodes the name. Nothing stops these copies from drifting apart. I want one qt::printError(const QString&) in hosts/qt/ErrorLine.h. It should expose the program name as a constant, which the progress printer can use with "%.*s". That is better than adding yet another local helper or a macro.

Here I only include the header and call qt::printError for each line. The hint about --help is not a "kettenreaktion:"-prefixed line, so it stays a plain fprintf. The file probably still needs <cstdio> for that reason. A test should check that each refused line comes out prefixed exactly as before.